When text with many equal lines is compared under an AUTO judge, the comparison can take a very long time. An example is a large table of repeated rows compared against a copy with a change every hundred rows. Each search is already limited in how many candidates it asks the judge about. But one comparison can run thousands of searches, and each of them may use its full allowance, so the total work grows far beyond what the texts justify. The comparison as a whole should stay bounded relative to the number of lines, while ordinary sources compare exactly as they do today.

Today a search asks an AUTO judge about at most kAutoJudgedCandidates (8192) candidates. When none of them is accepted, it ends at the first candidate, the pair judge "1" would take. search_judge keeps that allowance in left_ and remembers first_ when the countdown starts. Each AUTO judgement walks to the ends of the texts, so a single search is bounded, but the allowance is per search. A comparison walks the texts through walk_texts and starts a fresh resync_indexed or resync_scan at each difference, each with its own search_judge. Thousands of differences in a long run of equal lines therefore each pay thousands of full-length judgements. The cost is roughly the number of searches times the per-search allowance times the text length.

The cause is that nothing bounds the sum over searches. I could shrink the per-search limit. That would degrade accuracy on real sources that legitimately meet a few thousand candidates in one search, and it still would not bound the total. Instead I keep the per-search cap, renamed kAutoSearchCandidates, and add a second allowance shared across the whole comparison. Real sources meet at most a few thousand candidates in one comparison too. So a budget of auto_compare_candidates(lines) = 16384 + 2 * lines leaves them untouched, while the pathological table runs dry and degrades to the judge "1" fallback.

Mechanically, search_judge takes a pointer to the shared counter. It decrements that counter alongside left_ on every AUTO judgement. When either left_ is zero or the shared counter is at or below zero, it ends at first_. first_ is still captured on the first candidate (left_ equal to kAutoSearchCandidates), so an exhausted comparison still ends each later search at its first candidate, which is exactly judge "1"'s choice. The judges "1" to "10" return before touching either allowance, so they are unaffected. The pointer may be nullptr, meaning no comparison-wide limit.

resync_scan and resync_indexed gain the pointer parameter and pass it on. In compare_text the indexed path computes the budget from a.count + b.count. The pointer-view fallback has no counts, so I count lines by stepping both texts with end_a/step_a and end_b/step_b before walking. That is one linear pass, negligible next to the comparison. The counter lives on the stack of compare_text and is captured by reference in the lambdas, so it persists across every search of the walk. resync_lines does a single search, not a comparison, so it passes nullptr and keeps its present behaviour. Any other callers of the two resync functions still need a look.

On edge cases: the counter is int64 because 2 * lines plus the constant can exceed int for large texts. The check is <= 0 rather than == 0, which is harmless since it is only decremented when positive. Empty texts still get the 16384 floor. Running out mid-search means that search's already-rejected candidates are discarded in favour of first_, consistent with the per-search rule.

A test should pin down the large repeated-table case. With the shared budget, its roughly 3,000 searches under AUTO 1, each rejecting its candidates, finish in bounded time, and progress and Abort still work. The existing UI test's description should say this plainly. I would also check that a normal source comparison gives the same result as before, since it never exhausts the budget.